The device-selection dialog has its own Serial/USB/UDP numbering (0, 1, 2), while the connection parameters it feeds keep the way as a bare int. Callers and tests write literal 0, 1 and 2, so nothing stops a mismatch between what the dialog reports and what the connection code expects. I want one typed notion of "link way" shared by the dialog and the connection parameters. Separately, the dialog builds its Chinese 确定/取消 OK/Cancel buttons by hand, and so does the global-settings dialog. Those buttons should come from one shared place, so both dialogs stay consistent.

Today CDlgDevSel declares `enum Way { kSerial = 0, kUsb = 1, kUdp = 2 }` and stores the choice in an `int m_way`. `SelectWay(int)` rejects anything below kSerial or above kUdp, checks the matching radio button through `m_wayButtons[size_t(way)]`, and enables only the controls that way uses. The QButtonGroup hands out the same ints as button ids, and `accept()` switches on them. The connection side takes `LinkParams.way` as a plain int, which is why the frame tests write `p.way = 2`. The two numberings agree only by convention.

I'll use a scoped `LinkWay` enum, which `LinkParams` also uses, and drop the dialog's private enum. The header then needs the full definition instead of a forward declaration of CDevice, so it includes "device/device.h". `Way()`, `SelectWay`, `WayButton` and `m_way` all take or return `LinkWay`, and `m_way` starts at `LinkWay::Serial`. I keep the dialog's values as the source of truth and don't add a translation layer between two enums. A second enum mapped in `accept()` or in the frame would just move the mismatch somewhere else.

The enumerator values still matter. `m_wayButtons` is indexed with `size_t(way)`, and the button ids 0..2 are cast straight to `LinkWay`. Serial, Usb and Udp must therefore be 0, 1 and 2 in that order, which is worth a comment at the `addButton` call. `idClicked` emits an int, so I can't connect it to `SelectWay` directly any more. A small lambda converts the id. The range guard in `SelectWay` becomes an explicit comparison against the three enumerators. That way a bad cast, from a stray id or from a test, still returns before touching the button array, as the old `<`/`>` check did. The `switch` in `accept()` then covers the three enumerators, and the compiler can warn if a case goes missing.

`Load()` keeps its behaviour. It opens on USB when USB indexes were found and on Serial otherwise, now written with `LinkWay::Usb` and `LinkWay::Serial`. The construction default is also unchanged: the default address, then Serial.

For the buttons, the dialog and CDialogGloableSet each repeat the same five lines. Those lines create a QDialogButtonBox, relabel Ok and Cancel to 确定 and 取消, and wire accepted/rejected to the dialog's accept and reject. I'll pull that into `OkCancelButtons(QDialog*)` in "ui/dialog_buttons.h". Both dialogs add that widget to their layout, and their QDialogButtonBox and QPushButton includes go away. The helper has to connect to the dialog's virtual `accept()`, so CDlgDevSel's override still runs. Otherwise the key-length refusal and the capture of the chosen way's values would be skipped. The main frame probably wants the same helper, and I'll check its dialogs.

Other code has to follow. The frame code that builds `LinkParams` from the dialog and switches on the way needs updating, and the frame-device tests switch to `LinkWay::Udp`, `LinkWay::Serial` and `LinkWay::Usb`. The tests should pin down several things. Selecting each way through `SelectWay` checks the matching radio button. `Way()` reports USB after `Load()` when devices exist. Clicking a radio button goes through the id-to-`LinkWay` conversion and leaves the same state as `SelectWay`. Pressing the shared OK button still reaches the override, so a key that is not 8 characters is still refused.